The sensor connection page is only tested against the fake and simulated BLE clients, never against the real platform-backed client that ships. As a result, nothing checks that a scanned sensor on the real client is filtered, connects, shows and hides the spinner, adds its channels and can be removed. Nothing checks either that a connect which never completes eventually gives up, closes the spinner and logs an error instead of hanging. Tests are wanted that run the page end to end on the real client over a scripted stack, including the connect-timeout path.

Today the page's tests drive CustomDialogContent through the fake BLE client and the simulated client. Those prove the page logic: filtering found devices, showing progress, adding channels such as "Độ ẩm", and removing a connected device. They do not exercise QtBleClient, which is what users actually run. Any mismatch between how QtBleClient reports discovery, connection and failure and what the page expects would go unnoticed. A connect that the platform never answers is the riskiest case, because the spinner could stay up forever.

I want to build QtBleClient on a scripted platform, not mock QtBleClient itself, so its own code stays under test. QtBleClient owns the scripted platform. It emits deviceFound on the discovery agent with a matching sensor and a non-sensor "Phone", then checks that only the sensor id reaches foundDevices. Clicking the row should show progress. Emitting connected on the central should hide it, log "✅ connect request sent for " plus the id, and add the "Độ ẩm" channel with no log line starting with "Error". Clicking the remove button should then empty SodoCambienList and connectedDevices. This mirrors the existing fake-client test, so the two paths are held to the same behaviour.

The timeout test needs determinism. It advances a controllable clock on the platform, not real time. I advance to QtBleClient::kConnectTimeoutMs - 1 and check the spinner is still showing. That pins the bound: the timeout must not fire early. One more millisecond must close it. I then await the connect future and check both the "Connect timed out for <id>" message and the page's "Error connecting: ..." wrapping of it. The device must stay in foundDevices and no sensor may be added, so a failed connect leaves the user able to retry.

Other parts need work too. There has to be a test support header providing the scripted platform with a discovery agent, a central, a clock and a leDevice helper. QtBleClient probably needs a constructor taking a platform, a public connect-timeout constant, and timers driven by the platform clock, so the test can step time. I still need to confirm how QtBleClient currently builds its platform and whether its timeout uses an injectable clock.